The "Copier" button in the settings window only refuses a destination folder that already holds the data file being copied. If that folder holds the database the program has open, or the INI file or similar program files, the copy can overwrite them. The copy should be refused before anything is written, with a clear message.

Today cmdCopier_Click returns early only when the destination already contains the copied data file. Otherwise it goes straight to copierFichier. It never checks whether the destination path is a file the program itself is using: the configured database, the database actually open in m_contexte.base, the INI file and their like. frmEtat already guards its PDF export with its own estUneBase helper. That helper compares cheminBase and cheminPacific, canonically when both paths exist. Rather than copy that logic here, I'll pull it into a shared refusFichierPropre(chemin, Configuration) in common/fichierspropres.h. It returns an empty string when the path is allowed and a ready-made message when it is not, and both windows will call it.

The open base may differ from config.cheminBase. So if the first check passes and the base is open, I check again on a copy of the configuration whose cheminBase is set to base.chemin(). A refusal shows an exclamation box and returns before any write. The test should reach the in-use folder directly, through a symbolic link and through "..". It should then confirm that a single exclamation message appears, the database content is unchanged, the txtBDD_0 field keeps its text and no stray file is left behind.